The widget binding tests are split more finely than they need to be. The check that the results box keeps appended text and shows CR LF as line breaks sits in its own test, with its own app setup. It belongs with the other binding checks. The binding test's name also claims more than its assertions state. I want one compact test that still covers the same behaviour.

Right now ResultsAppendKeepsTheTextAndShowsCrLfAsLines calls test::app() again and binds a QPlainTextEdit to a ui::TextBox. It appends "Test 1) Loop Back\r\n", then a line ending in a bare "\r", then a lone "\n". It expects the plain text to show those as clean lines after the leading newline, and it expects setText("") to clear the widget. That is the same kind of check the main binding test already makes: a model changes and the bound widget shows it. So I'm folding it into the end of that test, after the office/out selection checks, with a short comment saying what the block covers. This lets the app setup be shared.

Inside the merged test the widget can't keep the name `edit`. The earlier part probably already uses that name for the typing widget, so I'm calling it `lines`. I'm also dropping "NotTheClick" from the test name. The refusing onClick handler still shows that behaviour, but the shorter name fits the test's wider scope. The assertions must stay exactly as they are: the expected text with the split "\r" and "\n" appends joined into one line break, and the empty text after clearing. Only the structure changes. The continuous-run binding test that follows stays as it is.